Recognised lines still lose the space after a colon when a capital follows ("You:I'd"), and after a stop or other mark when an opening bracket follows ("tonight.(At"). Both should get the space English sets. Times such as "7:45", a colon glued before a small letter ("When:nothing"), and brackets inside a word ("word(s)") must stay as they are.

Today spacedAfterMarks walks the line, and for a single-character mark lying between two letters it sets spaceBefore on the following character. That happens when the mark is one of "!?;," or is a full stop that endsSentence accepts. A colon never qualifies, so "You:I'd" stays glued. A bracket is not a letter, so "tonight.(At" never reaches the test at all. I plan to let a colon qualify only when the next character is upper case. A colon before a small letter is more often a speck of texture read in a word gap, and a later rule removes those, so spacing it here would be wrong. Because the existing check needs letters on both sides, "7:45" is left alone.

For brackets I add a second pass. It spaces a "(" that has no space before it, follows one of ".!?,;:", and has a letter two places back. That leaves "word(s)" untouched. The comment in the header needs to list both new cases. Tests should cover "You: I'd" next to "7:45", "When:nothing" staying glued, and "tonight. (At" next to "word(s)".